Skin image paths are spelled out as string literals wherever they are loaded. The battery indicator, for example, loads its full, empty, charging and bolt images from hard-coded "skins\\..." paths. Renaming or auditing a skin image means searching the whole UI for scattered strings. Each image should be referred to by a single named entry, so the names live in one place.

Today CBattery::Draw loads four images on each paint by calling Skin::LoadSkinImage with QStringLiteral paths: battery_full, battery_empty, battery_charging and battery_lighting. The same pattern appears in the combo popup, the DPI value control, the progress dialog and others. A typo in any of these paths fails quietly, because the code only checks whether the image is null and skips drawing it. Nothing ties the battery's set of images to the rest of the skin.

I'll include the shared skin-names header and pass its SkinName constants through QLatin1String, matching how the other call sites are converted. The constants are plain char pointers, so wrapping them this way gives LoadSkinImage the same string as before. The bolt image's constant is named ChargingBolt rather than after its "lighting" file name. The load-per-paint behaviour and the charge switch stay as they are. A test should check that each battery name resolves to the same file path as before, so that all four images still load.